Column captions in the ledger page header overflow their boxes. A long or multi-line caption keeps the header font's full size, so its text runs past the cell's lines or gets clipped. This happens with plain captions, with the caption over the money grid, and with the year, month and day captions of date columns. In money columns a wide digit can also touch or overlap the grid's vertical lines. Captions should shrink to fit their boxes, and digits should sit clear of the column lines, so that printed ledgers stay readable.

In the header file, DrawTextLinesCentred splits a caption at "|" and centres the lines, starting from the top when the block is taller than the box. Nothing in it makes the text smaller. The wrapped-text path already shrinks the font a point at a time until the lines fit or the size drops below 7. Headers and DrawAmountGridHeader's upper-half caption don't get that treatment. DrawAmountInGrid shrinks while "8" is wider than digit_width, which still lets a digit fill the whole column up to its lines.

I'm declaring FitFontToBox(c, text, height, width). It splits at "|" like DrawTextLinesCentred does and lowers c.font.size until the number of lines times the line height fits the height and the widest line fits the width, or until the size falls below 7. It shrinks the canvas font in place and doesn't draw anything, so any centring routine can use it afterwards. The callers have to set the font beforehand, and restore it if later drawing needs the original size. DrawAmountGridHeader does this: it restores the saved font after the caption so the unit captions keep their size. The ledger page sets the sub-title font again before each caption it fits. I'll also move the existing WrapToFit loop onto the same shrink helper so the two stay alike. For digits, the limit becomes the column width minus 0.2 mm (at least one pixel) on each side, still with a floor of 7.

Tests should check these cases. A caption that is too wide ends up at a smaller size that fits. A caption that can never fit stops shrinking just below 7 and doesn't loop. A caption with "|" is measured line by line. An "8" drawn in a narrow column leaves a gap on both sides.